The string element code (TprogramString, TOutputLineString) reaches into the full program space to learn whether a program is being read from a file. Elements should depend only on a narrow set of owner services, not on the program space and its fields. That decoupling is what lets the model layers build and be tested independently.

Today both TprogramString::created and TOutputLineString::created include the program space header and test the owner's public reading field. If that field is set, they skip building the derived parts: LocatePart and MeasurePart, plus FixedLenPart for the plain string. The same direct field access shows up across the elements, commanders and visualors, for reading, activeCommander, modified and workspace().Running. So Owner is really the whole Tprogramspace. I am narrowing Owner to a services interface, and this file has to follow. I considered keeping the concrete type and only tidying the call sites, but that would leave the include dependency in place, and removing that dependency is the point.

For this file the only semantic touch is the reading check. It becomes a call, Owner->reading(), and the include switches to the services header. The null-Owner guard stays. A test should confirm that while a program is being read, created() leaves the parts unset, and that outside reading it creates them.